Reversing an import depends on its own private copy of the deduction columns. It hard-codes the five slot columns (COD, VALOR, QUANT, PERC, TEMPO), the two row columns (MCVALOR, RECALCULAR) and their journal names with _ANTES/_DEPOIS. It reads every result by fixed position. If the importer's column set changes, or a query's column order shifts, the reversal silently compares or restores the wrong values. The reversal should follow the same column definition the importer uses and fetch columns by name. Marking an import as reversed should also go through the shared journal-writing path.

Today the reversal code has its own array of the five slot columns. In several places it assumes there are exactly five and that the first, COD, is the only text column. LancamentosDoDiario writes a literal select of seventeen journal columns, and Proximo reads them by fixed offsets: key at 0, matricula at 1, slot at 2, the "antes" values at 3 to 7 and the "depois" values at 8 to 12. MCVALOR and RECALCULAR sit at 13 to 16, each pair handled by hand as mcAntes/mcDepois and recAntes/recDepois. ProcurarPelaMatricula works the same way: it computes each slot's first column as 4 + 5 × n and reads MCVALOR and RECALCULAR at positions 2 and 3. SqlEstorno picks the parameter type with k == 0. The parameter packing in EstornarImportacao again hard-codes 5 and the two row fields.

So the column layout lives in three or four implicit copies, kept in sync only by counting. The importer probably already has its own notion of these columns and of how their journal names are built. Any change there would make this code read a wrong offset without failing. I want one description of the deduction columns: a name plus whether each is text, split into slot columns and row columns. I also want the journal naming rule (name plus _ANTES or _DEPOIS) defined once and included from a shared header. Other files will need to supply that header, and it still needs a look to confirm the importer uses the same rule.

With that shared list, Lancado holds fixed-size arrays sized from the two lists instead of separate named fields. The select is built from the list. I resolve every column's position once, after opening the cursor, through the cursor's name lookup, and cache those positions in member arrays indexed by before/after. I prefer lookup by name to generating offsets from the list order. It removes the hidden coupling between how the select is written and how it is read, and it costs one lookup per column per query, not per row. In ProcurarPelaMatricula I do the same: a map from slot to its column positions, plus positions for the row columns, the key and MATRICULA. The lookup name for rdb$db_key is "DB_KEY". I should check that this is how the cursor reports that column. The exact-match test then loops over the row columns and stops at the first mismatch, as before. In SqlEstorno the type comes from the column's text flag.

Ordering has one subtle point. The execute block expects parameters in a particular order: per slot, each column's depois then antes, and after that the row columns in order, each as the last posting's depois then the first posting's antes. The shared list must keep MCVALOR before RECALCULAR, or the block's parameters and the packed values will disagree. Both sides iterate the same list, so they stay consistent as long as SqlEstorno and the row-level part of the block also come from that list. I need to check that the row-level section of the block is generated that way too.

Marking the import as reversed uses a hand-written update that only succeeds when ESTORNO_QUANDO is null. I move this to the shared journal function, passing a copy of the registered import with the user and machine filled in. That function must keep the "only if not yet reversed" condition and report whether exactly one row changed, so the concurrent-reversal error still fires.

Tests should pin down three things. A reversal must still restore every slot column and both row columns exactly. The search by matricula must still tell exact matches from changed rows. A second concurrent reversal must still be refused.